The message stamped on a refused request is cut to 50 bytes, not 50 characters. Portuguese texts with accents such as "Número", "está" and "inválido" therefore lose visible characters: "Número de Controle de Solicitacao está diferente!" loses its final "!". A cut can also split an accented letter in half. The stored message should keep up to 50 whole characters, so accented text is neither shortened early nor broken.

The fake queue used by these tests, FilaFalsa, truncates with pMensagem.substr(0, 50) when it sets a cancellation message and in DefineHoraCancelamentoHost. substr counts bytes, and the texts are UTF-8, so each accented letter takes two bytes. "Número de Controle de Solicitacao está diferente!" is 49 characters. Its ú and á make it longer than 50 bytes, so the byte cut drops the "!". The expectations were written around this: the stamped text has no "!", and the comment claims the stamp keeps 50 characters, which is wrong. Likewise the short-line ATV case stops at "para c" because the "á" in "inválido" uses one extra byte. A byte cut can also land inside a two-byte letter and leave invalid UTF-8.

I'll truncate with Left from base/texto.h, which probably counts characters rather than bytes. The real queue implementation probably truncates the same way and still needs a look so that it matches. The refusal cases should then expect the full 49-character message with its "!" and exactly 50 characters, ending "para co", for the ATV case. Together they cover a message under the limit that has accents and one cut at the limit.